The main icon's name is written out separately in three places: the main window's load handler, program start-up, and the About dialog, which loads a file path rather than the name. These copies can drift apart. All three should use one shared definition so the same icon always appears everywhere.

Today frmMain::Form_Load keeps its own copy of the name in an anonymous-namespace kIconResource, "A_MAIN". It passes that to asSetWindowResIconAll, but only when asIsInIDE reports false. modMain::Main passes the same literal for the main handle. The About dialog builds its QIcon from a path to an .xpm file. If one copy changes, the others do not follow. I will move the name into a shared platform icons header as kMainIcon, include it here, and delete the local constant. A per-file constant would only push the duplication around, and a shared one also lets the About dialog get its icon through a helper instead of a hard-coded path.

The behaviour of the window must stay the same. The icon is set only outside the IDE, and any failure still goes through check. The start-up test should pin this down. With inIde true the form and the application icon stay null. With inIde false both are set. A failing asSetWindowResIconAll should end start-up in the report with nothing stored.